A PNG with no acTL but more than 256 fcTL chunks before its IDAT is handled wrongly. Today the 257th fcTL stops the parse as if the 256-frame limit had been hit, even though without acTL the file is a still image. Such files should decode as an ordinary still PNG whatever the number of stray frame controls. The header note on the frame limit should say this too.

Today `Parser::fctl` marks kSeenfcTL, finishes the frame file and bumps `current_`. Then, once `frames_started_` reaches kApngMaxFrames, it returns false, whether or not an acTL has come. An fcTL may legally come before the acTL, and its counts are only checked when the acTL arrives. The trouble is a file that never has an acTL. There the limit cuts the parse short at the 257th fcTL, before IDAT, so a file that is plainly a still PNG stops short.

The fix is to keep the limit only once `w_->has(kSeenacTL)` holds. Before any acTL, I skip the chunk's `length` bytes and return true so parsing goes on. I won't move the check elsewhere or drop it, because the 256-frame cap after acTL must stay as is. I'll reword the header quirk to say fcTL chunks past the 256th before any acTL are passed over. A test should remove acTL from a one-frame file and insert 2, 255, 256 and 599 fcTLs before IDAT. Each case should decode as a still image with zero frames and the IDAT pixels intact.